The globe view's mouse modes have no tests. Add-label mode should show a cross cursor, and a plain click should place a user label at the click point. A drag should place nothing and open no label page. Measure mode should work the same way: a click adds a point, a drag adds none, and no label page opens. The project-information box should appear only on a right-click with Ctrl, Alt and Shift all held, and it should list the globe number and the project, scales and label-set files. These behaviours are easy to break when mouse handling changes, so they need regression coverage.

The existing view-window tests cover the timer and button behaviour, but nothing exercises the alternate mouse modes. As I understand the view, add-label mode probably changes the cursor on mouse move and, on a left release that was not part of a drag, calls AddUserLabelAt with the client coordinates. Measure mode probably appends to measurePoints under the same click-versus-drag rule. A Ctrl+Alt+Shift right-click probably shows a message box describing the loaded project. I still need to confirm each of these against the view code before relying on it.

To see where labels would go without depending on the label machinery, I want a small subclass of CountedView that overrides AddUserLabelAt and records the points. That only works if AddUserLabelAt is virtual in the view, so I need to check that and make it virtual if it isn't. The ViewWindowTest fixture already builds a view, so the new fixture destroys that one and creates a LabelPlacingView in its place. It uses the same child style, the same size and AFX_IDW_PANE_FIRST, makes it the frame's active view, and loads a minimal "GLOBE=1, LAT=0, LON=0" project. The rest of the fixture helpers (Screen, Down, Up, Move, Pump, host) then keep working on the new view through the shared pointer.

The main case to pin down is click versus drag. A click is Down then Up at the same point after an Advance(1000), so it can't be mistaken for a double-click of an earlier press. A drag is harder to express, because the view probably runs its own modal tracking loop after the press. For that I set a clock step and queue a release with MouseUpAfter(100, ...) at a point offset horizontally by 10 pixels. I then press, move to that point and pump. The queued release lands inside the tracking loop as the end of a drag, and the test checks that no second label was placed and no label page was requested (host.picks stays empty). Measure mode gets the same treatment: one point after a click, still one after the drag.

For the cursor I move the mouse over the view in add-label mode and compare the headless current cursor with the stock IDC_CROSS handle. That relies on the headless layer handing out the same handle that LoadCursor returns, which I should verify.

The project box test holds Ctrl and Alt, right-clicks, and expects no message box. It then adds Shift, right-clicks again, and expects exactly one. I release the keys in reverse order before asserting, so a failed assertion cannot leave modifiers stuck for later tests. I clear the recorded message boxes first, because earlier tests may have left some. The text check is anchored at the start with rfind(..., 0). It covers the globe-number line and the earth.ini and scales.txt names, and separately requires an empty label-set line. The expected prefix has to match exactly what the view formats today, so I'll copy it from the view's format string rather than type it from memory.

These tests depend on headless helpers: MouseUpAfter, SetClockStep, Advance, CurrentCursor, KeyDown/KeyUp, Click and the message-box record. If any are missing or behave differently, the harness needs extending before the tests can pass.